The registry-writing helper in our test support is called test_key. The name says nothing about what it does, which is to open or create a key so tests can write values into it. The sample installer also keeps its own near-copy of the same helper. We want one helper, named for what it does, used by the unit tests, the uninstaller program tests, the registered-product fixture and the sample installer alike. Having two drifting versions of the same small utility invites subtle differences in how keys are opened and values written. The registry contents the tests and the sample produce must stay the same.

Right now the tests build wk_test::test_key objects with a root and a subkey, such as HKEY_LOCAL_MACHINE and Software\Wendrak. They then call set_string with an explicit value type like REG_SZ, or set_dword, or pass get() to RegSetValueExW. The registered_product fixture does the same against its own redirected root_.get(). Separately, the sample installer includes sample/common/writable_key.hpp and uses sample::writable_key. That class takes only a subkey, so it probably always opens under HKEY_LOCAL_MACHINE, and its set_string has no type argument. These are two classes doing one job with slightly different signatures.

I will rename the test helper to wk_test::writable_key, which is the name the sample already uses and the one that describes it. I will then point the sample installer at it and drop the sample's copy. The test-support signature is the more general one, taking an explicit root and an explicit value type. Converging on it means the sample's calls have to change. Each one passes HKEY_LOCAL_MACHINE, and every set_string gains REG_SZ so the stored values keep the type they have today. set_dword and the check() wrappers stay as they are. The sample still needs sample::uninstall_key and sample::sample_key, so those constants should live in a header of their own, probably sample/common/sample_key.hpp, once the old writable_key header goes away. The sample build then has to be able to include tests/support/writable_key.hpp, which I still need to check in its build setup.

The rest is mechanical renaming at each use. That covers the ProductInstallPath tests, the language override loop in ProgramTest, and the registered_product fixture, where the temporaries on root_.get() keep working against the redirected root. No behaviour is meant to change, so the existing tests are the check. ReadsTheValueNamedAfterTheProductOnly, IsEmptyForAValueThatIsNoText and the uninstaller language cases should pass unchanged. The sample installer should still write UninstallString, DisplayName, WkLanguage, Planora 6 Path and UnregisterExitCode where the uninstaller tests expect them. I also need to search for any remaining test_key uses elsewhere.